Run settings such as the checker and learning debug flags and input trust, together with the checker statistics, live in process-wide globals. Tests have to save and restore them by hand, and one run's counters leak into the next. Tests should get a fresh, isolated set of settings, statistics and checker session for each test, with no global state in between.

Today the test helper `Settings` snapshots `Prefs::debug_checker`, `Prefs::debug_learning` and `Prefs::trust_input` in its constructor and writes them back in its destructor. It does the same for `Debug::verbosity`, the current checker and the AProVE command, and it also shuts down the Aprove and Tpa provers. The wider refactor turns those prefs into a `Prefs::Settings` value that the option table fills. It also drops the checker counter globals in favour of a `Checker::Statistics` that `is_terminating` and `record_verdict` reach through a `Checker::Session`. The helper can no longer restore globals that no longer exist, and tests now need something to pass to these functions.

My plan is to have the helper own a `run` settings object, a `statistics` object, and a `session` built from both. Because the session holds references, I have to declare the members in that order and delete copying, so no copy ends up holding references back into the original. Verbosity, checker kind and command are still process-wide, so the save and restore for them stays, along with the prover shutdown. Tests that used to set `Prefs::` fields will need a look so they set `run` instead. A test should confirm that statistics start at zero in each fixture.